Area-removal requests name the area by its address. A queued removal can arrive after the page has already deleted that area, and a new area may sit at the same address. Today such a stale request can drop the wrong selection in the language dialog. Removals should identify the area reliably, so that a stale one leaves other areas and the held choice alone. A removal naming no area should still release the dialog's selection.

Today GLanguageDialog keeps a raw selectedItem pointer and, on ActionRemoveArea, compares it with GSelectItem::Named(action.data), which yields the GSelectItem pointer carried in the variant. If the page deletes the area and a new one is created at the same address, a late removal for the old area matches the new one. The dialog then forgets an area the person still holds, and the viewer may remove it too. Pointer equality cannot tell the two areas apart. GSelectItem already exposes Serial(), so I name areas by serial instead. Naming(area) puts the serial, or an empty variant for none, into the action. Named now returns a serial or 0. NamesOther is true only when some other serial is named.

In the dialog I store selectedSerial when an area is selected and clear it in Forget. I keep the selection only when the removal names a different area. An empty removal, such as a press beside the areas or the page's area going to processing, releases it, as one naming it does. on_btnSelect_clicked has to post Naming(selectedItem). GTranslationDialog, GImageViewer (which should look up the area by serial in RemoveAreaAsked) and Activate need the same change. A test should pin down that a removal for an area already gone removes nothing, whether it is asked again or comes from the job's end, and that it does not take out a new area at the same address.